ANSI text fields lose data when a value contains zero bytes. A string stored in an inline or heap-backed ANSI field comes back cut at its first NUL, because every read measures the text by its terminator. The same happens through variants, the row reader's text view and record comparisons. Values with embedded zero bytes, for example binary-ish data in CHAR/VARCHAR columns, must keep their full length when written and read back. I also want a direct way to get and set an ANSI field's text as a string, with the usual LF-to-CRLF expansion when EOL conversion is on.

Today a dtString field's bytes in the record are just Size bytes of zero-terminated text. ReadFieldData hands the slot to CopyAnsiText, which runs strnlen over it. GetFieldAsVariant uses ReadAnsiText, and the write paths in WriteFieldData and StoreVariant share StoreAnsiText with dtGuid. Nothing records how long the text really was, so the first zero byte ends it. dtExtString has the same problem in a different form. The heap block is bounded by TStringHeap::BufSize, but NewHeapText goes through AllocStr and readers treat the block as terminated text. The heap may also round the block size up, so the size alone is not the text length.

My plan is to store the length next to the text. For dtString, the slot gets a 16-bit count after the Size bytes, holding the byte count plus one. That way a zeroed slot reads as count 0, meaning "no count written", and reading falls back to the terminator. InlineTextOf trusts the count only if it is nonzero, no larger than fieldSize, and the byte at count-1 is the terminator. Anything else falls back to strnlen, so slots filled by older paths still read correctly. StoreInlineText cuts at a character boundary with MbCutLength when the text does not fit in fieldSize-1 bytes. It writes the terminator and then the count, and asserts that fieldSize fits a 16-bit count. For heap text, NewHeapText writes the terminated text and then places a 4-byte byte count in the last four bytes of the block. Readers that stop at the terminator still work, and HeapTextOf can return the full view. I considered deriving the length from BufSize alone, but rounding rules that out.

Growing the slot means the record layout must reserve the extra two bytes per dtString field. FieldSlotSize gives that size, and I still need to check that offset and record-size computation use it everywhere. dtGuid stays on StoreAnsiText and ReadAnsiText, so WriteFieldData and StoreVariant need dtString split off from dtGuid. The field comparison code, the row reader's TextView, GetFieldAsVariant and ReadFieldData all switch to InlineTextOf or HeapTextOf. CopyAnsiText gains a string_view overload so the length flows through instead of being re-measured. The old pointer-and-size overload becomes a thin wrapper.

For callers, GetFieldText returns false for a null field and otherwise fills a std::string with the whole value. PutFieldText checks writability, stores inline or replaces the heap block, and clears the null flag. Both assert that the field is an ANSI text type. When GetConvertEOL is on, I expand each LF that is not preceded by CR into CR LF. The check looks at the source byte before it, so an existing CRLF stays as it is and a leading LF gets a CR. A byte scan is enough because an LF is never part of a multi-byte character in these code pages.

Edge cases to watch are the empty string (count 1), text exactly fieldSize-1 bytes long, text that must be cut inside a multi-byte character, and trimming of trailing blanks. TrimRight and TrimRightBlanksIf now act on the length-aware view, so a trailing zero byte is not a blank and survives.

Tests should round-trip a value with embedded NULs through the new accessors, the variant path and the record read/write path, for both dtString and dtExtString. They should check that a slot with a zeroed count still reads up to its terminator, and that an overlong value is cut on a character boundary with a count that matches. They should also cover EOL expansion with mixed LF and CRLF input, and confirm that comparisons see the full text.